When a moment's link names a server and the user opens it, the login dialog ignores that server and opens on whatever was used last. It should open on the link's server. When the user has logged in to that same server before (even if it is spelled differently) and the password is remembered, no dialog should appear at all. A link to a server never used should always show the dialog, so a remembered password never goes to a server the user has not chosen.

Today the LoginDlgModel constructor reads the remembered user, and the password too when rememberPassword_ is set. It then loads the recent servers and promotes the remembered server to the top. RunLoginDialog always builds a CLoginDlg and runs it, so every login goes through the dialog. LoginValues has no way to say that its server comes from a link.

I'll put the decision in the model rather than in RunLoginDialog. The model already holds the recent list and the remembered values, and it can be tested without Qt. When the values mark a link's server, the model keeps it as givenServer_ and uses it as the server to promote. Before that promotion, it checks the loaded recent servers against it with SameServerAddress. The order matters: after promoting, the link's server would be in the list and would always look used before. The model then offers a remembered log-in only when all of these hold: not prefilled, the server was used before, the password is remembered, and the user is not empty. The server it hands back is the link's own spelling, not the recent entry. RunLoginDialog returns that log-in early and otherwise shows the usual dialog.

The test should pin down four cases after one earlier log-in to logger:9020: the same server, the same server spelled "LOGGER", a server never used, and the password not remembered. In every case the dialog's first server is the link's. A final check should show that with no link's server, nothing is offered.